The message-digest families (SHA, Tiger, Haval, Snefru, Square, Sapphire) put a length field into their final padding. Nothing checks that this field carries the message length in bits, reduced modulo 2^32, as the expected digests of very long inputs require. A change that widens, truncates or drops that field would change digests only for inputs of hundreds of megabytes, and no present test would notice. I want a fast test covering each family that pins this wraparound. It must not hash half a gigabyte of real data.

This test file lists every hash class in FamilyClasses and runs class-wide checks over it, such as ReferenceDigestIsTheDigestOfTheSelfTestInput and the DigestZeroedOnDestruction helper. None of these checks looks at the length field in the padding. Inputs stay small, and the self-test input is tiny, so a wrong bit-count width or reduction would pass every check. The digest only diverges once the bit count passes 2^32, which means at least 2^29 bytes.

Feeding 2^29 bytes in a unit test is too slow. The block hashes keep a running ByteCount that FinishDigest reads to build the length field, and I can move that counter directly. I plan a small derived template that inherits from the hash class and raises ByteCount by a given amount. It runs after Feed and before FinishDigest, as if more bytes had gone before whose content doesn't matter. ByteCount is probably protected, so a derived struct is the narrowest way to reach it. I would rather not widen the hash classes' interface for a test.

The check has two sides. Raising the count by 1u << 29 adds exactly 2^32 bits. If the field holds the bit count modulo 2^32, the digest must equal the plain one. Raising by 1u << 28 adds 2^31 bits and must change the digest. Without that second check the equality would also pass for a hash that ignores the count entirely, so the test proves nothing alone. Failure messages carry T::ClassInfo.ClassName and the input length, so a failing family is easy to identify.

One edge case worries me. If FinishDigest works out the fill position inside the current block from ByteCount, raising the counter could move where padding starts. Both offsets are multiples of 2^28, and the block sizes here are small powers of two, so ByteCount modulo the block size stays the same. That keeps the padding in the same place, and only the length field differs. I still need to check the finish code for each family to confirm this. I use two input sizes: 3 bytes, which pads within one block, and 200 bytes, which spans more than one block. I cover both ends of Haval (128 and 256) and both ends of Sapphire (128 and 320), plus SHA, Tiger, Snefru and Square. Sapphire's finish step should be checked to confirm it reads ByteCount at all. If it doesn't, the inequality check will fail, and that would be a real finding rather than a test flaw.

The checksum classes (XOR16, XOR32, the CRC16 variants, CRC32) keep a running SumValue and have no padding length field. They don't belong in this test. The new test sits outside the anonymous namespace, next to the other HashFamilies tests, and reuses the existing Pattern and DigestHex helpers.

Separately, the formatter tightens the column alignment of the FamilyClasses initializer. The entries and their order stay the same. Two other files in this batch get the same kind of formatting-only rewrap.